Subtitle timing currently gets no help with reading rules. Editors want to jump to lines that break a reading rule, fix them, and choose or tune the rule profile. They should be able to open a dialog from the main menu to edit those reading rules, so each project can follow its own standard.

EditorScreen wires several EditorActions commands to their handlers in the constructor: export, language, clear, licences, shortcuts. The reading work adds commands in EditorActions for next/previous problem (F8 and Shift+F8), the two fixes and edit-reading-rules. It also adds a reading submenu in the app bar that holds them. The editing logic already lives elsewhere. What is missing on this screen is anything that answers editReadingRules by opening the dialog.

I'll follow the local pattern and connect the action's triggered signal to a lambda. The lambda builds a ReadingRulesDialog on the stack with _scope and this as parent, then runs it modally with exec(). That keeps ownership simple, and it is the same as other modal flows that need no state carried over. Settings probably go through the reading controller, so the screen has nothing to read back from the dialog. A test should trigger the action and check that the dialog appears with the screen as its parent. The menu tests also need "reading" ahead of the keyboard shortcuts entry.